Repairing a damaged copy of a read-only file, such as a copy made from a disc, does not work. The copy keeps the source's read-only permissions, so opening it for writing fails and the repair stops before it starts. A retry should be able to repair such a copy, and the copy should end up with exactly the permissions and times it had before. That should also hold when the repair is stopped partway. If a repair is killed, the copy's original state has to be recoverable from its map, so a later run can put it back. A copy the repair refuses should not be touched at all.

Right now `DamageRepair::run` opens the target with `O_RDWR` straight after taking the lock. For a copy whose mode lacks `S_IWUSR`, which is typical when the source came off a disc, that open fails with `EACCES` and the job ends as Failed. Opening read-write that early has a second cost. The checks that follow (stamp, map, source) can still refuse the job, yet by then the file has already been opened for writing. Restoring at the end only covers the access and modification times: a `std::array<timespec, 2>` goes to `futimens`, and the map stores the two times as a "# Copy times:" comment so that an interrupted repair can hand back the original times.

I don't want to widen only the permission check and carry on. The mode has to be kept as the copy's true state, the same way the times are. If the process is killed while the file is temporarily writable, the next run sees a writable copy, and without a record of the old mode it would leave it writable for good. So I'm replacing the times pair with a `CopyState` holding the mode bits and both timestamps. `Job::before` carries it, and the map comment becomes "# Copy state: MODE ACCESSED MODIFIED" with the mode in octal. The rule stays the same: when the map has a state and its phase isn't Finished, that saved state wins over what `stat` reports now, because the file on disk may already have been made writable by the run that was cut short.

The order becomes this. Open `O_RDONLY`, fstat, run every refusal check, and only then make the file writable, by calling `fchmod` with `S_IWUSR` added when it is missing. Then open a second descriptor with `O_RDWR` and check that its inode and device match the first one, so I know it is the same file. If the open fails or the identity differs, I put the old mode back through the read-only descriptor and fail, reporting the open's errno or `EBUSY` for a mismatch. `readAgain` then receives the writable descriptor. At the end it sets the times, then `fchmod`s back to `before.mode`, then fsyncs. The chmod comes after `futimens`, and `fchmod` does not change mtime, so the order between them is probably harmless. Putting the fsync last makes sure both changes are flushed.

There are edge cases to keep straight. The mode saved is `st_mode & 07777`, so setuid, setgid and sticky bits survive, and the parser has to reject anything above 07777 as well as any malformed number of fields. A copy that is already writable skips the first chmod entirely. Old maps that still carry a "# Copy times:" line simply won't parse into a state. A repair in progress at upgrade time then falls back to the current stat, which is acceptable. `<array>` is no longer needed here, and `<utility>` can be dropped from the header once the pair is gone.

Besides this file, the header gains `CopyState` with defaulted equality, `MapFile::copyTimes` becomes `copyState`, and `AddMapfileCopyTimes` plus its parser are replaced with state versions that use `from_chars` with base 8 for the mode. The checkpoint hook in `readAgain` passes `job.before` directly.

For tests, the map round trip should cover 0, 0444 and 04755 together with negative and large times, and reject a missing field, an extra field, an invalid octal digit and doubled spaces. The repair test should make a copy mode 0444, run a retry against sectors that always fail, and check three things afterwards: the recovered bytes were written, the mode is still 0444, and mtime still equals the original copy time. A second case stops the run halfway. After it, the file must be 0444 again and its map must hold a `CopyState` of 0444 with the original modification time.